When a box or dialog closes and the keyboard goes back to a window, focus lands on the control that was remembered earlier. It does not land where the window itself has since put its focus. The distress test window is one case: once the test runs, it moves focus to Cancel. Returning focus should respect the window's own current focus, so the operator and the screen reader end up on the control the window chose.

Right now KeyboardPlace::GiveBack resolves the return target, sets focus on m_control if TakesFocus allows it, then raises and activates the window. The remembered control is fixed from when the place was recorded. If the window moves its focus in the meantime, GiveBack overrides it. The distress test form is an example: it now moves to CancelButton as the window's own focus whether or not it holds the keyboard. The result is that the user hears the old control instead of Cancel.

I'd ask the target for its focusWidget() first and prefer it when TakesFocus accepts it. Otherwise I fall back to m_control, still checked with TakesFocus. A window that a dialog disabled probably has no usable focus widget, so the fallback covers that case. I keep focus before raise and activate so the screen reader hears the window and the control once. A test should pin down that after a box closes over the running distress test, focus ends on Cancel, and that a window without its own focus still gets m_control back.